Entry kinds in the general-settings code and its tests are passed around as bare numbers. A reader has to know that 8 means repair, 10 means country and 15 means special weapons, and a stray byte passes through unchecked. The project file format now has a named set of entry kinds, and the general settings are moving off the compiler's rules-line type and section helpers. The general-settings tests should move with them. They should name each kind they exercise and use the rules-line type from the stock code. That way they keep compiling and read as intent, not magic numbers.

Today these tests build their records with raw integers. `recordOf` takes a `std::uint8_t kind`. The `GroupRecord` literals start with 8, 9 or 10. The rules text is typed as `compiler::RulesLines`. The loop over every group runs a byte from 7 to 17, skips 10 and calls `writeGroup` on a copy of the stock text. The production side is changing. `groupOfKind`, `unpackGroup` and the `kGroups` table now key on the `EntryKind` enum. `writeGroup` and `rewriteKeys` now take `stock::RulesLines`. So the tests no longer match the signatures they call, and they have to follow.

The alias is simple: `using compiler::RulesLines` becomes `using stock::RulesLines`. The section writers now use `stock::mergeSection` and a local `groupSection`, so the general code no longer reaches into the compiler for its line type. I'm assuming `stock::RulesLines` is the same kind of string vector that `stock::rulesText()` returns, since the tests assign one to the other. That still needs a quick look.

`recordOf` should take an `EntryKind` and keep sizing its value vector from `groupOfKind(kind)->fields.size()`. Each record literal then names its kind: `EntryKind::Repair` for the refund test, `EntryKind::Crates` for the format test, `EntryKind::SpecialWeapons` and `EntryKind::Recharge` in the mended-keys test, and `EntryKind::Country` for the merged country sections. In the enum, Unit is 1 and the others count up from it. That gives Repair 8, Crates 9, Country 10, SpecialWeapons 15 and Recharge 16, so the translation preserves exactly what each test covered.

The loop is the one place where a range matters more than names. I could write out the list of kinds, but iterating the bytes 7 through 17 and casting each to `EntryKind` keeps the coverage identical. It also stays honest about relying on the byte order the file format fixes. So I keep a `byte` counter, derive `kind` by `static_cast`, and skip when `kind == EntryKind::Country`. Country is skipped because it replaces a whole section rather than rewriting keys, and it is tested separately. The failure message should still print a number, so it streams `int(byte)`; streaming the enum would not compile without an operator. The range deliberately excludes Difficulty (6) and Terrain (18). Like Country, those two have no section name and go through section merging, so they don't belong in the key-rewrite check.

I'm not changing any assertions. The lines checked for, the counts, the `[Spain]` offsets and the `Firepower=.005` absence all stay as they are. They describe output that the move to `groupSection` and `stock::mergeSection` must preserve. If they still pass, the refactor kept country merging and value formatting intact: percent suffixes, "none"/"NONE"/"MONEY" crate names, decimal firepower. That is the point of leaving them alone.

The tests should keep pinning down several things. Only the whole key line inside the group's own section is replaced. Other sections and the rules size survive every key-rewriting group. Recharge and special-weapons keys reach the game text. Repeated country writes merge into one section. An entry for a different country index with values of 5 leaves no `Firepower=.005` line in the rules. The compiler's own rules-writer tests are being reworked separately around object records, so I'm not touching them here.